Two spots in the main window code don't follow the project's formatting rules. The widget includes are out of alphabetical order, and the ternary in the proxy-address lambda inside WireMenu overruns the column layout. Reformat them so automated format checks pass and later diffs stay clean. Behavior must not change.

Near the top of the file, "widgets/proxy_panel.h" is included before "widgets/picture_button.h". Sorted order puts picture_button first, so a formatter that sorts includes would keep flagging that block. In WireMenu, the lambda returns an empty QString when proxy_panel_->directSwitch is checked and otherwise proxy_panel_->addressEdit->text(). The condition and the first branch sit on one long line with the alternative hung under it, which probably exceeds the column limit.

I will swap the two includes and break the ternary so the condition, the "? QString()" branch and the ": addressEdit->text()" branch each get their own line, aligned the way the formatter wants. This is whitespace and ordering only. The condition and both branches stay the same, so the proxy address returned to the menu is unchanged. Swapping includes is safe only if neither header depends on being included before the other, so I should still confirm that. No new test is needed. The existing build and the format check are enough to confirm the result.